The game keeps no record of what the player does. After a buy or a sell, nothing is left to look back on: not the quantity, the price, or the realised gain on a sale. Completed stock trades should appear in the game's trade journal, and a sale should carry its gain, so a player can review how the game went.

Buy_Click and Sell_Click in this trading file update the holding, set the player's cash and refresh the portfolio. Sell_Click folds the realised gain into Player_Capital_Gains as q * p - q * h.Avg_Price but never keeps it on its own. The new history module gives me Record_Trade, which takes the trader, the kind, the stock, the quantity, the price and an optional gain. I call it after Set_Player_Cash, because the journal entry reads the trader's cash, and I call it only on the Done path. Refused trades return before that point, so they leave no line.

In Sell_Click I do not have to compute the gain before h.Shares changes. It depends only on q, p and Avg_Price, and the comment says the average stays. I keep it in a const and pass it in. A buy has no gain, so it gets nullopt. The test should pin down several things. A sell entry's Cash equals Cash_On_Hand. Its Gain equals quantity times the price minus Avg_Price. Refused trades leave the journal size unchanged. A new game starts with an empty journal.